When the Defaults command on the font panel fails to save the type face settings, the user is told about the failure twice. The command then goes on to press Ok, which tries the same write again and reports it again. The failure should be reported exactly once. Defaults should also not act as though the save worked when it did not.

Today storeSettings reports every failure but one itself through a message box and then simply returns. Failures include a failed select, a missing settings row, and a commit or update that fails. Its callers cannot tell the save failed. So cmdDefaults_Action always fills txtFont and txtFontSize and pushes cmdOk. Ok then repeats the same write, which fails the same way and shows a second "The type face could not be saved: " message. I'll have storeSettings return whether the write went through: true only when both Update and Commit succeed, false on every other path. That includes the silent return for a bank with no settings table, which already told the user when it was opened.

Defaults will stop right after a failed store and skip the text fields and the Ok push. The other option is to make Ok suppress its own message, but that would hide real first-time failures from Ok alone. Any other caller can probably keep ignoring the result, though each one still needs a look. The test should drive a write that fails through a trigger and require exactly one message with that prefix, instead of allowing one or more.